The `render` command should load a project and its pictures exactly as the editor does, so that a frame rendered from the command line matches what the editor shows. Today it reads the project file and walks the picture list with its own code. It ignores the slot table's memory budget, and it builds each failure reason from whatever load happened last. An `--area` with zero width or height is accepted. The frame number should be read strictly as a decimal. The summary line should also say when the captured area comes out mirrored or flipped.

Right now `RunRender` builds a `cProject` on the stack and fills it through the reference form of `LoadProject`. `LoadCapturePictures` then walks `doc.pictureCount()` itself. It calls `slots.UpdatePicture` for every picture that has a path and prints a warning that names `ResolvePicturePath`. After that it loads the target. Each failure message gets its "(why)" from `LoadFailureText(slots.LastLoad())`. That only works if the most recent load is the one that failed, and it ties the command to whichever load ran last.

The project-level `LoadProject` and `SaveProject` helpers now go through `cWorkspace`. A new overload returns a `std::unique_ptr<cProject>`, so the document comes out of the same open the editor uses, with its base folder already set. `RunRender` should use that overload and bind a reference to the result, the way `info` and `dump` do. For the pictures I want `cWorkspace(ctx.config).loadPictures(doc, slots)`. It loads within the slot table's memory budget and returns its `losses` as messages. Each loss goes to stderr as "pelko: warning: " followed by `FormatMessage(m)`, which matches how `SaveProject` reports what a save left out. I could keep the hand-written loop and just add a budget check, but then the CLI and the editor would drift apart again. One workspace call keeps them identical.

I'll load the target first. A target that fails to load makes the whole command fail, so there is no point loading pictures before finding that out. It is probably also better for the target to claim its share of the budget before the pictures do. The reason text now comes from `slots.FailureText(n)` for a named slot, and `cPictureSlotTable::kTargetPicture` is used for the target. The message then describes the target and not some other load. `Reason` takes the slot index and still returns an empty string when there is no reason.

`ParseCaptureArea` already rejects values outside -4096..4096. It still lets through a width or height of 0, which gives an empty area. I'll fail with "--area TEXT has no width or no height" for that case. Negative values stay allowed. Since the right and bottom edges are computed as left plus width and top plus height, a negative size probably stands for a mirrored or flipped capture. I'll have the summary line read `capture.Flags()` and append ", mirrored" for `kExportMirrorH` and ", flipped" for `kExportFlipV`, so the user can see it happened. Whether the capture sets those flags from negative sizes needs a check in the capture code.

For the FRAME positional I'll add the project's `DecimalNumber()` transform. The frame index is then parsed the same way as the other numeric arguments, and a leading zero or prefix can't change its meaning. The range check against `frameCount()` stays as it is.

Tests should cover these cases. An `--area` with a zero width or height must fail with the new message. An area with negative sizes must print "mirrored" or "flipped" in the summary. A missing target must fail, and its reason must come from the target slot. A project with an unloadable picture must still render, with one warning per loss. A frame written as a decimal with a leading zero should resolve as decimal. It also needs checking that `loadPictures` resolves relative paths against the base folder that `open` sets.